Each file stream kind keeps its own private copy of the code that turns a stream seek origin into the C library's SEEK_SET, SEEK_END or SEEK_CUR. The copies can drift apart. Every stream kind should share a single mapping so that Seek behaves the same on all of them.

HandleFileStream and StdioFileStream each carry an identical Whence helper in an anonymous namespace. It maps FileStreamFromStart to SEEK_SET and FileStreamFromEnd to SEEK_END, and anything else to SEEK_CUR. One feeds lseek and the other feeds std::fseek. A fix to one copy would silently miss the other. Both classes derive from FileStream, so I'll put the mapping there as a protected static, SeekWhence, next to ReadLineByBytes. A free function in a shared header would widen the public surface for no gain. A protected member keeps it visible only to the stream kinds. The file_stream implementation then needs cstdio for the SEEK_ constants. It is also worth checking whether storage_file_stream has its own mapping to fold in.

The behaviour stays the same, unknown origins included: they still fall to SEEK_CUR. HandleFileStream::Seek still compares the lseek result to offset, so a relative or end seek only succeeds when the landing position happens to equal offset. That is outside this change, and I won't touch it here. A test should seek from start, current and end, plus an out-of-range origin, on both kinds. Then it should check through Tell that they land on the same positions.